The desktop test harness can list the program's other mapped top-level windows, but it cannot tell which one is which. A test that wants a particular dialog, such as the one with a given caption, has no way to ask for it and has to guess from the list of rectangles. I want to look up the program's mapped top-level window by its exact caption and get its screen rectangle, or nothing if no such window exists. That lets tests find and check one specific dialog reliably, even when several windows are open.

Today `Desktop::TopLevelWindows(bool tooltips)` walks the root window's children. It skips any that are not viewable or not owned by the program's pid, and then it filters by `_NET_WM_WINDOW_TYPE`. `Windows()` calls it with tooltips off. The helpers in `Desktop::X` can already read an atom-list property, but nothing reads a window's caption. So I need the `_NET_WM_NAME` and `UTF8_STRING` atoms, interned next to the others when the display opens. I also need a small `Title(Window)` that fetches the property as UTF8_STRING and accepts it only when the format is 8. It frees the returned data and gives back an empty string on failure.

I don't want to write a second walk over the children, because it would have to repeat the viewable, pid and type checks. Instead I'm adding an optional title pointer to `TopLevelWindows`, with a default of nullptr so the existing callers are unchanged. When the pointer is set, a window whose title doesn't match exactly is skipped along with the other rejections. The new public `WindowTitled` calls it with tooltips off and returns the first match as a `std::optional<Rect>`, or nullopt. That means the header needs `<optional>` and the new declaration. I'm passing a pointer rather than an optional string so that "no filter" stays distinct from "must be empty".

There are edge cases. I read at most 256 32-bit units of the property, and a longer caption would come back truncated and fail to match; that is probably fine for dialog captions. A window that only sets the legacy `WM_NAME` and not `_NET_WM_NAME` won't be found, so this relies on the toolkit setting the EWMH name, which Qt probably does. Like `Windows()`, this only makes sense without a window manager, since a manager would reparent the windows into frames. A test should open a dialog with a known caption and check that `WindowTitled` finds its rect. It should also check that a caption that doesn't exist yields nullopt.